When a sheet has many shared-string cells and the shared string table is megabytes in size, emitting plain rows is slowed by cache misses. Each cell's string lookup stalls on its own, one after another. Row output should go faster on such workbooks, and the output itself must not change.

Right now plainRow handles a row cell by cell: startCell, then the cell's value is copied out. For a shared cell that means reading r.strings at the index parsed from the value. The indices jump around a large table, so every lookup is probably a separate cache miss, and because they happen one after the other, the misses never overlap. I want the memory requests for the whole row issued before the copying begins. When kEmit is set, I make one cheap pass over the row first: skip cells that aren't CellType::shared or are selfClosing, parse the index with parseIndex, and call __builtin_prefetch on r.strings.at(index).data() only when index < r.strings.size().

That bounds check is required because bad input can carry indices past the end of the table. Doing this inside the existing loop would gain nothing, since the load is needed right away there. Prefetching doesn't change behaviour, so a test only needs to confirm that output is unchanged for rows with shared, out-of-range and self-closing cells. The speedup itself has to be measured on a benchmark.